The BMP reader's colour-space handling lives in the shared colour module rather than next to the BMP code. That module keeps its own copy of the little-endian reader just to serve it. Meanwhile, `ReadBmpHeader` picks fields out of the raw header bytes by bare numeric offsets and header sizes (12, 40, 108, 124, offset 56, offset 116…), sometimes reading the same field twice in different places. I want the BMP header understood in one place, with each field read once and each header kind named. What files decode to, and every warning text, must stay exactly as it is today.

Today `ReadBmpHeader` fills a zeroed 138-byte buffer with the file header and the information header. It then reads width, height, bits, compression and colours-used from `h` by offset, in two branches for the OS/2 1.x header and the others. It hands the raw pointer to `DescribeBmpColour` in the colour module, which re-reads offset 56, the endpoints at 60, the gammas at 96, and the profile offset and size at 112 and 116. After that call, the reader reads offsets 56, 112 and 116 again to remember where a trailing embedded profile lies. The masks are read from `h + 40` or from a small buffer after the header. The layout knowledge is therefore split across two files and repeated within one.

I plan to parse the information header once into a plain record of named fields. Fields that a header of a given size lacks stay 0. This is easy because the buffer is zero-filled up to the V5 size. For a 52- or 56-byte header, reading the colour space or endpoints simply yields zeros. Those zeros are never acted on, because the colour description returns early unless the bytes cover a V4 header. The colour code then works from that record instead of from a pointer, and it moves into the BMP file. It was only ever about BMP, and keeping it in the colour module forced a second `Le32` there. I prefer this to giving the colour module a richer BMP-aware interface, because the header layout belongs with the BMP reader.

The equivalences need checking. The old early exit was `headerSize < 108`. The new one tests the byte count against 14 + 108, and since I pass 14 + headerSize, the two are the same. The embedded case compared headerSize with 124 and now compares the byte count with 14 + 124, again the same. The profile offset used `info - file`, which was 14, and is now the file-header size constant. For masks, headers of 40 and 64 bytes still take them from the bytes that follow: 12 bytes, or 16 with BI_ALPHABITFIELDS. I fill only those words over the parsed (zero) masks. The count of masks used stays 4 only for V4 and V5 headers, or for BI_ALPHABITFIELDS with a header other than 52 bytes. The data offset at byte 10 is read once up front instead of at the end, which is harmless because it comes from the same buffer.

Some smaller cleanups come along. The inner `got` in the profile-before-pixels branch shadows the outer `got`, so I rename it `read`. `ReadTrailingProfile` sits outside the anonymous namespace. I make it `static`, but I still need to confirm that nothing outside this file declares or calls it. `std::to_string` is now used here, so `<string>` gets included directly.

Elsewhere, the declaration of `DescribeBmpColour` leaves the colour header and its definition leaves the colour source, along with that file's private `Le32`. I need to check that nothing else in that file still calls it. The `Tiff` class appears to read through its own accessors, but I have to confirm that. I also need to look for any other caller of `DescribeBmpColour`.

Tests should pin down that behaviour is unchanged for each accepted header size: 12, 40, 52, 56, 64, 108 and 124. They should cover OS/2 palettes of three-byte entries and a colours-used count, bitfield masks from inside and after the header (with and without alpha), and V4 calibrated endpoints (both all-zero and non-zero). They should also cover the sRGB and 'Win ' spaces and the linked-profile message. For embedded profiles, the cases are a profile overlapping the header bytes, one before the pixels, one after them, one past the end of the file ("途中で終わっています"), and one over the size limit, whose message includes the byte count.